Forms start slowly, especially under Wine. Screen DPI is looked up again every time a twips/pixel conversion is needed, and under Wine each lookup goes to the server. There is also no way to measure where start-up time goes. We want the DPI read once per process and reused wherever forms and controls convert units. We also want benchmarks to get the class name and creation time of each control a form creates, so slow classes can be found.

Right now this file's TwipsPerPixel does GetDC on the screen, GetDeviceCaps and ReleaseDC on every call. The control window code has its own ScreenDpi that does the same, and the colour helper module builds a WindowDC each time for ScreenTwipsPerPixel. Windows keeps a process's DPI fixed until the next sign-in, so caching it is safe. I'll put ScreenDpiX and ScreenDpiY in the control module as function-local statics, read the first time they are used. Those statics keep the existing fallback to 96 when the DC is missing or the value is zero or less. Then both TwipsPerPixel here and ScreenDpi in the control window can call them, and the old fallback of 15 twips per pixel stays equivalent to 1440/96. One shared cache is better than a separate static in each file, because that would leave three copies of the same logic. A test should check that the two functions give the same value on every call and that twips-per-pixel equals 1440 divided by that value.

For profiling I'll add SetCreationProbe with a plain function pointer and a context pointer, declared next to the other form-level settings. In CreateControls I'll time each child with QueryPerformanceCounter around the COM or intrinsic creation. The probe is called even when creation fails. The time covers only that one creation call; the comment in the header promises that children are not included. When no probe is set, Seconds is never called, so the normal path costs only two null checks.